In `PlanOverTime`, `setStart` and `setFirst` each carry their own copy of the date handling: the same invalid-date message, the same "first payment cannot come before the start" message and the same ordering check, written from each side. A future change to the wording or the rule could easily reach one setter and miss the other, and the two dates would then be validated differently. I want both setters to share one path, with exactly the behaviour and messages users see today.

Today `setStart` parses the text with `readIsoDate` and rejects it with the YYYY-MM-DD message if it fails. If a first payment is already set and falls before the new start, it rejects that too. Otherwise it stores the start and clears `calendarMessage`. `setFirst` does the mirror image, with one difference: an empty string resets `calendar.first` and succeeds, because an empty first payment means one period after the start. Both messages appear twice, word for word.

I'll route both setters through one private member that takes the text and a flag for which date it sets, and declare it in the header next to `planSchedule`. Only the first payment may be empty, so parsing runs when the flag says start or the text is non-empty. An empty start still fails the parse, as it does now. The ordering check becomes symmetric: take "from" as the start and "first" as the first payment, each either the new value or the stored one. The check applies only when both are present and rejects first < from, which matches both old comparisons, so equal dates still pass. The result is then assigned to whichever member the flag picks. When the first payment is cleared, the empty optional is stored and the message is cleared, the same as the old early return.

A test should pin down the following cases. Bad text is rejected for both setters. An empty start is rejected. An empty first payment succeeds and clears an earlier message. A first payment before the start is refused from either side, and leaves the stored value untouched. Equal dates are accepted.